In the output-folder dialog, pressing Enter does nothing; you have to click Ok. Enter should accept the selected folder, but only in folder mode, not in the disc-lookup view where Ok is hidden. Also, a folder whose path contains a line break gets accepted, yet no settings line can store it. Such a folder should be refused, with a message naming it, and the dialog should stay open.

Today the constructor turns autoDefault off on all three buttons, so Enter presses nothing. btn_okClick copies selectedFolder() straight into m_chosenDirectory and accepts. I'll make Ok the default button and switch autoDefault on Ok and Cancel with the mode in showDirectoryControls. Retry stays non-auto-default so that Enter in the lookup view neither closes the dialog nor emits retryClicked. In btn_okClick I'll check for '\n' and '\r'. If either is present, I show an information message with the breaks escaped as \n and \r, so the name reads on one line. Then I return without accepting.

The message has to be testable, so the dialog gets an optional IPrompter through a setter, falling back to its own MessageBoxPrompter member. That means the header now needs gui/Prompter.h, and the main window should pass its prompter in. Tests should pin down three things: Enter from the tree selects and closes in folder mode; Enter in lookup mode leaves the dialog open with no retries; a "two\nlines" folder is refused with the exact text and chosenDirectory stays empty.